Modal dialogs do not reliably open where the user expects. A dialog should appear centred over the window it belongs to. When no owner is passed, it should centre over the application's main window. It must never end up partly off the screen. Today a dialog can end up at odd positions. A dialog that centres itself in OnInitDialog over a small owner near the screen's corner can land at negative coordinates, so its title bar and controls are out of reach. The goal is predictable placement that always stays fully visible, whatever size or position the owner has.

The existing tests in this file check that a real modal loop takes keys and ends on EndDialog. Nothing checks where the dialog sits on the screen while it runs. From the symptoms, DoModal probably leaves placement to the toolkit or to whatever rectangle the template gives. CenterWindow probably computes the centre over the owner and applies it without clamping. That second point explains the negative x when the owner is narrower than the dialog and sits at the left edge. I still need to read CDialog::DoModal and CWnd::CenterWindow to confirm both.

The behaviour I want has two parts. The first is default placement at DoModal time. The dialog centres over the owner given to the constructor. Without an owner, it centres over the main window, the one an application exposes through CWinApp's m_pMainWnd. The second part is a final correction that pushes the rectangle back inside the screen. The same clamping belongs in CenterWindow itself, so that dialogs which place themselves in OnInitDialog also stay visible. I prefer clamping in both places to special-casing each dialog. Dialog classes across the project call CenterWindow, and fixing it once covers all of them. The default placement must not undo a position a dialog chose for itself. Ideally it runs before or independently of OnInitDialog's own placement.

The edge cases follow from the geometry. Take an owner much smaller than the dialog at the screen's top-left corner. Exact centring would produce a negative left and top, so clamping wins and the dialog sits at (0, 0), still wider than the owner. Now take an owner hanging off the bottom-right corner. Its centre may itself be off screen, so the dialog gets pushed back inside and is not centred. In the ordinary cases, centring should match the owner's centre to within a pixel to allow for integer rounding. The screen bounds in the tests come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The placement code should probably clamp against the same area, or the checks will disagree with it. I need to check what those metrics map to in this framework.

The tests need a real main window and an application object. A fixture derived from DialogTestBase creates an overlapped CWnd with CreateEx, stores it in a local CWinApp's m_pMainWnd, and clears both in TearDown. That fixture needs the CWinApp header. Measuring happens inside the running modal loop: a ScriptedUi QueueModal callback reads GetWindowRect on the live dialog. That is exactly the rectangle the user would see, rather than one taken before or after showing. Each case moves and shows the main window first and reads its actual rectangle back. Those values are used for comparison, in case the window manager adjusted the requested rectangle.

One table-driven test covers four cases under SCOPED_TRACE. The first has an owner given. The second has no owner, so the main window is used. The third has an owner narrower than the dialog at the screen's edge. The fourth has an owner off the bottom right. Every case requires a non-empty rectangle fully inside the screen. The first two also require centring within one pixel. A separate test uses a small subclass whose OnInitDialog calls CenterWindow over a 100 by 80 main window at the origin. It expects the dialog to be wider than that owner and sit at exactly left 0 and top 0, with a message that it is not at a negative x.

Changing placement may shift dialogs in other tests that assumed a position. It could also shift tests that run without a main window set. I should check that placement with neither owner nor main window falls back to something sensible, such as centring on the screen, rather than dereferencing null.